Tests that drive a client against the simulated ONVIF cameras cannot see what the client actually sent. They can only observe the cameras' answers. We want a command-line option, --onvif-record-requests DIR, that saves every device-service request body to a file so a test can check the exact requests.

Today DeviceServiceDaemon collects each request body, builds the request with its digest and host, and hands it to the camera to queue an answer. Nothing of the body is kept once it has been answered. I'll give the daemon a directory string, empty by default meaning "record nothing", and a recordRequestsIn setter. OnvifService::open will call the setter for every daemon from a new OnvifServiceOptions field, and the CLI option will fill that field and require that the directory already exists. A setter fits better than another constructor argument because the constructor already takes camera, credentials and slowMs, and recording is optional.

The callback writes the body before queuing, so requests that are rejected and slow requests still get recorded. Files are named NNNNNN-K.xml, numbered across all cameras so tests can recover the global order. A single static counter is enough because every daemon runs on the service's one thread. It never resets, though, so a test should expect the numbers to carry on across repeated opens within one process. A test should send a couple of requests to two cameras and read back byte-identical bodies with the right names and order.